The DSP editors have no preset library to work with. The editor should open or create a preset library in its data directory at start-up. When the library is unavailable, the editors should be able to tell that it is missing and find out why, instead of failing silently.

CEditorSession currently owns the link, supervisor, send queue and the kept-values file. It has nothing for presets, so the DSP editors have no way to get at a library. The editors reach the session through IShellSession, which widget tests bind to a double with no network. That makes the interface the place where access belongs. I'll give it a default that returns no database and an empty error, so the doubles keep compiling without change. CEditorSession then overrides both.

I'm making the database a plain member rather than a unique_ptr like m_kept. It can exist unopened, and Presets() can hand out nullptr whenever IsOpen() is false. OpenPresets returns the error text from Open and also stores it, so PresetsError can report it later. main calls OpenPresets after KeepValuesIn and only logs a failure, so the editor still runs without presets.

Tests should pin down three things: Presets() is nullptr before any open or after a failed one, the error text is kept, and the interface defaults still hold.